The wiring test that checks the English language file reaches every texted control in the target dialog is awkward to maintain. Its final loop repeats a near-identical "not the '!' placeholder" assertion for tooltips, button texts, label texts, group titles and combo box items, so adding a property means another copy. I want one assertion per control that reports the control's object name. The test also reads a checkbox and a line edit directly without including their headers, and should include them itself.

Today the loop walks every child QWidget of the dialog. It caches the object name and a "!" string, then calls EXPECT_NE once for the tooltip and once per text-bearing property. It uses separate qobject_cast checks for QAbstractButton, QLabel, QGroupBox and QComboBox, and each check has its own streamed message. For combo boxes the message also carries the item index. The "!" value is the marker an untranslated control shows, so any control still showing it means the language file never reached it. I plan to gather every relevant string for a control into one QStringList: the tooltip, plus the button text, label text, group title or all combo items. Then a single EXPECT_FALSE checks whether the list contains "!" and prints the object name. Because a widget is only one of these kinds, an else-if chain is equivalent to the independent ifs and reads as "pick the kind".

The trade-off is that a failing combo box no longer names the bad index. The object name should be enough to find the control in the form. Separately, the test uses ckCpa and edArpaId directly. Those are probably a QCheckBox and a QLineEdit, so I include both headers rather than relying on them being pulled in indirectly. The test still has to fail if any tooltip, button text, label text, group title or combo item on any control equals "!".